In the customer query, a phone number typed with full-width digits (say "１３９０") finds nothing, and a phone stored in full-width digits is missed when the keyword is typed in ASCII. Searches should treat full-width and ASCII digits and letters as the same, in either direction. Users type either width.

Today searchCustomers opens 客户信息, reads recordCount, calls first, and walks up to that many records while not at EOF. It keeps the last record whose column text contains the keyword, ignoring case. The comparison is a plain contains, so "１３９０" never matches "1390" in either direction. Number and date parsing already fold widths through a file-local halfWidthText helper. I'll expose that helper from the platform header and apply it to both the keyword and each stored value, rather than write a second folding table. Folding only the keyword would miss phones stored in full-width. The helper also trims, so a keyword with blanks around it still matches. Its header comment should mention letters, since the fold covers the whole full-width ASCII range.

While I'm here, I'll move the loop onto walkRecords. If a walk breaks off, the record set reports why, and the search should return nothing rather than a partial last match. The header comment needs to say this. Tests should cover a full-width keyword finding an ASCII-stored phone, an ASCII keyword finding a full-width-stored phone, a mixed-width keyword, and a keyword with blanks around it. Each should show no dialog and the expected company.